When a carry-over entry points at no face of the old revision, the message prints the entry number on its own, with std::to_chars. Other numbers in the tool are printed a different way, so the same value can look different in different messages. The stray-entry message should print numbers the same way as the rest of the tool's text, so its output is consistent and predictable.

Right now describeStrayEntry formats the double `entry` itself. It fills a 32-character buffer with std::to_chars and builds a string from the start of the buffer up to the returned pointer. That is the shortest round-trip form, which probably differs from how other numbers in user-facing text are rendered. The project already has a number-formatting header included from `../text/number_text.hpp`. I am assuming `formatReal` comes from there. I want to confirm that its output suits a bare entry value, since an integer-valued entry like 3.0 may or may not print as "3". Calling the shared formatter is better than keeping the local to_chars path. Any future change to number formatting then reaches this message too.

Once to_chars is gone, `<charconv>` is no longer used here, so that include goes. The rest of the sentence stays as it is: the face count through std::to_string and the singular/plural "face"/"faces" choice. A test should build the message for a fractional entry and for an integer-valued one. It should assert that the number text matches what `formatReal` produces, and it should check the one-face and many-face wording.